The command-line download and connection commands include the main window's header, which pulls in its whole widget-free state, only to reach the cache folder, the settings path and the settings writer. These should be usable without the main form, so the CLI stays independent of the window code.

Today RunDownload builds its TDBLoader with TMainForm::CacheFolder() and has TDataCache save through TMainForm::WriteApplicationSettings. Both are static members, so nothing about the form instance is needed. The connection commands do the same with TMainForm::WriteApplicationSettings, and LoadApplicationSettings with TMainForm::SettingsFilePath. Including "app/MainForm.h" also brings in every header the form depends on, and the form is growing: workspace, background work, downloads. I want the folder, path and writer to be free functions in an application-settings header. TMainForm then calls them, keeping SaveSettings as a thin wrapper defined in its source file.

Moving them out, rather than keeping static forwards on TMainForm, removes the form dependency completely. The writer has to keep creating the data folder, limiting it to the owner, and writing the file owner-only. The download test should still see the cache under CacheFolder(), with record files at 0600 and the settings saved after each change.